The room panel decides which catalogue products a component class accepts, but that rule is written as behaviour inside each component class. That makes the component code depend on project-file reading just to check a product's class. The damper's three accepted classes sit in a separate override, apart from where its product store is described. I want each class to state in one place where its products come from and which product classes it accepts. Panels and the component command should then check products against that one statement, with the same refusals they give today.

Today `VBaseComponent::PanelProductRefusal` is a virtual method with a default rule. If the class has no `PanelProductSource`, or its source is not `required`, it accepts anything. Otherwise it builds a throwaway component from the product's class name with `CreateComponent` and an empty `XmlElement`, then compares `typeid` with `*this`. On a mismatch it returns "product "key" is a X, not a Y", and a product with no class reads as "product without class". `VCircDamper` overrides this with a fixed list of `VCircDamper`, `VCircBalancingDamper` and `VCircShutoffDamper`. Because of that default rule, the component file includes the project-file header and `<typeinfo>`, and the component command calls the method on the component.

The problem is where this knowledge lives. Which products a panel takes is a rule of the panel, not of the component. Yet deciding it here pulls the project-file factory into the component layer. It also means instantiating a component just to ask a question about class names. The damper's list is data, but it is hidden in a method, so a caller can't read it, for example to offer only matching products.

I'll extend `ProductSource` with a list of accepted product classes, next to the file, capacity and `required` flag it already carries. An empty list keeps today's meaning. For an optional product it means any class. For a required one it means the classes a project file reads as the class itself, which matches the old `typeid` comparison. The damper states its three classes in its `PanelProductSource`. Every other source gets an explicit empty list: own, terminal, hood, fan and generic. The virtual method and its damper override go away.

I could keep the virtual and just move the `typeid` logic, but the rule would still be code spread across classes. Declaring the classes as data keeps one checker. The refusal itself moves to a free function in the room layer, `room/panelproducts.h`, which takes the component, product and key. The component command then calls that function instead of the method. The room layer can depend on the project-file factory for the empty-list case without dragging components along. I still need to check any other callers of the old method, such as panel code, and point them at the new function. The header comments for `ProductSource` and the damper's declaration should describe the new meaning.

Edge cases to keep. An optional source with an empty list accepts everything, as fan and generic do now. A required source with an empty list must still refuse a product without a class name, and one of a different class. A damper source, because its list is explicit, must accept the balancing and shut-off classes even though they are not `VCircDamper` itself. The refusal messages should probably keep their present wording, since the command shows them to users as input errors.

Tests should pin these four cases, the damper's accepted and refused classes, and that a required terminal or hood refuses a product of another class. The panel tests are being reshaped around helpers that build a component on a product at a given flow and pressure, and around a simpler hood product with a flat curve. That product has class `VCircRoofTop` and a 250 mm connection, which gives an easy fixture for an accepted hood product.